MeasureColorLab builds its own property-setting object only to keep the instrument open across a group of calls. The adapter it is given should already count as a user, so the instrument stays open for the whole measurement sequence without that extra guard.

Today MeasureColorLab creates a CPropertySetting named keepOpen, solely so the instrument is not closed between calls. The calls in question are SetPropertyFromMask with PropertyTable::MeasurementType and kReflectionTypeMask, then adapter.DoMeasurement and the rest of the sequence lambda. The function already receives a CVireoDllAdapter by reference from its caller, and the adapter is probably meant to hold the instrument open for as long as it lives. If so, a second guard just duplicates that. I would rather drop keepOpen and rely on the adapter than keep two ways of expressing the same lifetime. I will leave a comment saying the adapter is what keeps the instrument open.

Because the caller owns the adapter, it outlives the whole call, so the sequence runs with the instrument open. With keepOpen gone, the only use of instrument/PropertySetting.h here looks to be gone too, so I will include instrument/VireoDllAdapter.h instead. I still need to check that SetPropertyFromMask is declared through a remaining include. A test should show the instrument is not closed and reopened between the property call and DoMeasurement inside MeasureColorLab, and that a nonzero rc still returns early unchanged.